When command tracing is enabled, the simulated scanner reopens the trace file for every command it executes. That adds needless cost on busy command streams. Tracing should keep appending one line per command to the configured file without reopening it each time, and it should recover if a write fails.

Today ScannerCore::execute checks profile_.trace and, if it is non-empty, calls AppendTraceLine. That function builds a fresh std::ofstream in append/binary mode on the resolved file name, writes the line and closes the stream again, so every command pays for an open and a close. I want a small member object, owned by the core and built from profile_.trace in the constructor. It keeps the stream open between commands and reports enabled() so the call site keeps its cheap guard.

In append I open the stream lazily on first use, clearing any stale state first, and return quietly if the open fails, as the old code silently dropped lines. I flush after each line so the file stays readable while the simulator runs. If the stream goes bad, I close it so the next line tries a fresh open rather than staying stuck. The member's declaration order, after faults_, decides when it is initialized, whatever order the initializer list uses. A test should check that lines from several commands accumulate in order in the file, and that tracing with an empty name writes nothing.